The help text tells users that the American default phone lengths are 7 and 10. The application's actual defaults differ, so the guidance is misleading. The help should name the lengths the program really uses by default, and it should not drift out of sync again if those defaults change.

Right now `helpText` hardcodes "7 and 10" in the paragraph about American default lengths. The real default starting lengths are kept elsewhere, in `PhoneLengthRange::FirstStartLengths`, and the first two entries are apparently 10 and 11. The two places have diverged. Swapping one literal for another would only push the problem down the road. Instead I'll put `%1` and `%2` placeholders in the sentence and fill them with `.arg()` from `FirstStartLengths[0]` and `[1]`. That means including `phonelengthrange.h` in the guidance source. The `.arg()` calls have to be applied to the string literal before it is concatenated with `helpLink(pages).text`, so the link text itself never goes through substitution. The surrounding sample text, such as "if you check 7 and 10", is a worked example, not the default, so it stays as it is.

The existing test compares against the full expected help string, so its expectation has to change to "10 and 11". That also pins down that the substituted values appear in the right places and that nothing else in the text shifts.